The printer calibration dialog always prints its calibration page at one fixed size, whatever the printer's label stock. On a label or roll printer the page should match the label being calibrated for, or failing that the printer's default media when it is label-sized. Otherwise the crosshairs and rulers land on the wrong stock and cannot be measured.

Today the dialog's PrintPage points straight at PrintOnPrinter. That opens a TQPrinterDevice for the printer, refuses a PDF fallback, and calls PrintCalibrationPage with only the device and the message. The page size is therefore whatever the device defaults to, and the dialog cannot pass in the roll page of the label it is calibrating for. The command-line calibrate is getting the same choice: the roll page of a label if there is one, else the printer's media when it is label-sized, else the paper. I want the dialog to decide the same way, through the shared CalibrationPageMm helper, so the two paths cannot drift apart.

So PrintOnPrinter takes the roll size in millimetres and passes CalibrationPageMm(rollMm, device.QueueMediaMm()) to PrintCalibrationPage. PrintPage becomes a lambda that captures this and reads RollPageMm when it runs, not when it is assigned. That way a roll size set after construction still counts, and tests can still replace PrintPage. An invalid RollPageMm should fall back to the media or the paper. I still need to check where RollPageMm is declared and set. Tests should pin down what CalibrationPageMm picks for a roll label, for label-sized media and for office paper.